The colour dialog sets the text colour of the sample's description label and of the clipboard notice through style sheets. It does this once at creation, again every time a result is selected, and again when nothing matches. Each change gives the label its own style, which has to be built and polished again, and that is wasteful on every selection. The labels should draw exactly as they do now, in black or in the source colour, without that per-change style cost.

At present `CreateControls` calls `setStyleSheet` on `lblDescriptors` and on `xclip` with a colour rule. `lstResults_Change` replaces the sheet on `lblDescriptors` with the source colour from `theColor->getRGBColor().name()` on every selection. `GetBarrierfreeColors` puts black back when the results are empty and shows "No results". Each sheet makes Qt give the label its own style sheet style and re-polish it, and apart from a transparent background on `lblDescriptors` the colour is the only thing the sheet carries. I'll instead set the `QPalette::WindowText` role on a copy of the label's palette and apply it. A small helper next to the other file-level helpers keeps the four call sites to one line each. The "background: transparent" part probably needs nothing, because a QLabel doesn't fill its background unless autoFillBackground is on. That is exactly what the test has to confirm rather than assume.

I'm not going to change the rendering through a different widget or a custom paint, because the labels already draw the right way. The test grabs the sample canvas before and after reapplying the old sheet, and it compares the images pixel for pixel. It covers three states: at opening, after choosing a result under "CSS Farbnamen" with a non-empty description in the source colour, and the empty case reached with the elevated requirement and a source of 60, 0, 0. The `copymsg` widget holding `xclip` gets the same check with plain black. Resetting the sheet after each grab keeps the comparisons independent.